Two login-timeout tests in this Qt test class each repeat the same six-line setup. It adds a server entry of the form "127.0.0.1/<port>:<root dir>" that points at a silent TCP relay, selects that entry, and fills in user "ana", password "x" and the company name. Only then does each test run CiaExit. Keeping both copies in sync is error-prone, and further tests that log in through a relay would copy it again. The tests should share one definition of this login setup and keep behaving exactly as they do now.

Two slots repeat the same steps before they invoke CiaExit through RunHandler. One checks that the UI stays alive while the silent relay never answers. The other checks that Escape cancels the attempt. Both append a Servidor item built from the relay's Port() and company_->db.RootDir(), select that last item, set Tusua to "ana" and TClave to "x", and put company_->db.Company() into Cia. The only difference between them is the relay object, `silent`, and in both it is a local. So the duplication is a maintenance problem, not a behaviour problem.

I'll pull this into a private member function that takes a const TcpRelay&. It will sit in its own private section just before the private slots section, so QtTest doesn't treat it as a test case. Plain private helpers already appear above that point, so this matches the layout. I'm deliberately leaving the RunHandler(W().Cia, ...CiaExit()) call out of the helper. In the Escape test, the DuringTheCall object has to be built before the fields are filled. Both tests also make their own timing assertions around the handler call. A helper that also ran the login would hide those differences, so it fills the form and stops short of leaving the company field. The comment will say so. I considered passing just a port number, but Port() is the only thing read from the relay, and taking the relay keeps the call sites readable.

Order matters in the timing test: `started` and the tick timer still have to come before the fill, and the call site keeps that order. Nothing else in this file needs to change. The existing tests are the check. Their assertions on tick count, elapsed time under the ceiling, esc.Acted() and SinceActing() should pass unchanged, which shows the refactor kept the same behaviour.